The model's context menu lists its commands as free-form string ids, with "-" for a separator. A misspelled id silently leaves an item out instead of failing. The menu should name its commands by the same typed command identity the rest of the app is moving to, so that mistakes are caught at compile time.

Right now `TModelMenu::Items` returns a QStringList of action ids, with "-" meaning a separator. `Build` looks each id up in `TActionRegistry` and quietly skips any id that has no action. A typo therefore never breaks anything loudly; the menu just comes up one item short. The toolbars are moving to `TCommandRegistry` and a `TCommandId` enum, so the menu should follow. My plan is to make the items a vector of `std::optional<TCommandId>`, with an empty optional marking a separator. I prefer that to a sentinel enum value, because a sentinel would exist in every other use of the id.

The header then needs `<optional>`, `<vector>` and commandid.h instead of QStringList, plus a forward declaration of `TCommandRegistry`. Callers of `Build` must pass the command registry, and `Build` can call `commands.Action(*id)` directly. Whether `Action` can ever return null still needs a look. A test should pin down the exact item and separator order for no object, a cluster, a free shape, a linked gateway and an unlinked gateway, and it should cover the background case.